The question reader misplaces values in some ordinary engineering questions. A question like "A swimming pool is 3 m deep", "a 10 m deep pool", or a pump "with 75% efficiency" should solve, but it does not when the words near a number are ones the model does not know, are verbs, or name the thing the value belongs to. Values that words argue against, such as a Fanning friction factor, a share said to be lost, or a motor efficiency, should stay off the slot. Both behaviours need pinning with end-to-end cases, so that placement is right without losing existing protections.

The end-to-end test `Ask.ValuesAndFormsOfOtherQuantities` runs whole questions through the reader. For each one it checks the status, the chosen capability, a slot that is still missing, a slot that must be bound, an expected doubt message and the solved value. The reader probably lets too many words near a value count as evidence. In "A swimming pool is 3 m deep", the subject "pool" and the verb "is" sit near 3 m. In "lifts 0.02 m^3/s of water", the verb sits next to the flow rate. If words like these count against the depth or flow slot, a question a student would call complete comes back as needing input. The rule I am aiming for is that only words the model itself knows as another quantity's name count against a slot. Unknown words, verbs and owners stay neutral, and the weighted words decide placement.

I am adding SOLVED cases that exercise that neutrality across several relations: rho g h for the pool, both as "is 3 m deep" and as "a 10 m deep pool"; Grashof with Greek ν and β; pump shaft power, worded in prose and with η_pump = 75 %; an outlet temperature from Tin + Q/(mdot cp); a temperature from a black body's emissive power; buoyant force with "fully submerged in oil (870 kg/m^3)"; and net radiation with ε. The expected numbers follow from the formulas, using g = 9.80665. For example, 1000·9.80665·3 gives 29419.95, and the pool at 10 m gives 98066.5, so I can check them by hand.

Neutrality must not let a value slip onto a slot it plainly is not. The cases that keep it honest carry conflicting words. "friction factor (Fanning)" and "Fanning friction factor f = 0.0065" must leave Gnielinski's f missing, the second with the doubt "0.0065 is named 'fanning', which is not f". "wastes 30 % of its input" must not become eta. "motor efficiency 90%" must not fill eta either, and I leave status and capability unchecked there on purpose. "3 m wide" must not be the Froude depth h. These cases separate a value's owner from its name. A bracket right before a value qualifies the name, and a size adjective right after the value names it. Those two rules are covered in the naming-phrase tests beside this one.

A bare symbol before a value without "=" or ":" now names nothing. The symbol test elsewhere is being rewritten so that "k 200" and "T 800 K" give no symbol. Here, "Emissive power of a black body, T 800 K" must still solve for E = σT⁴ with T bound, which means placement by unit and weighted words has to carry it. I prefer this to keeping the old short-known-symbol rule. A capital letter followed by a number is too often just a word, and Greek letters with subscript marks are handled by spelling them in Latin.

Two cases cover pump power. "delivers 6 kW to the water" is hydraulic power, so the head comes from P/(ρgQ). When the sentence gives the power the water receives together with an efficiency and asks for shaft power, I expect OUT_OF_SCOPE, not a silent guess. The last case covers a number whose own words describe a result. "at a saturation temperature of 60 °C" asked about saturation vapour pressure should bind T but carry the doubt "the words before 60 describe a result, not T", and so stay NEEDS_INPUT.

Other pieces move with this. The fresh-reader known-gap list in another test changes its summary counts. The Torricelli gap leaves that list, and some new fin-related gaps enter it, marked not yet examined. A new naming-conflict test pins which words count against a slot. These cases should assert status, capability, doubt text and value to full precision.